Tile descriptors carry their own copy of the float pixel layout rules, separate from the rules used elsewhere for HDR samples. The two can drift apart. The package layer should accept exactly the float descriptors that the HDR sample code accepts, so stored tiles and raster tiles agree on what is valid.

Right now `descriptor_valid` in the tile descriptor code checks float descriptors inline. It requires 16 or 32 bits per channel and linear encoding. With no alpha it wants 3 channels, and with straight alpha it wants 2 or 4. Unsigned descriptors only need 8 or 16 bits. Meanwhile the raster tile code is starting to check float sample values through `check_float_samples` in the HDR samples header. That probably comes with its own descriptor check, `is_valid_float_descriptor`. Keeping a second hand-written copy here invites a mismatch, where a package tile passes descriptor validation but its samples are judged under different layout rules, or the reverse.

So I'll have the float branch call `is_valid_float_descriptor` and keep the unsigned bit check as it is. I still need to confirm that this function enforces the same bits, encoding and channel/alpha rules the inline check did. Otherwise descriptors that were accepted before could start being rejected. Tests should confirm that the supported float layouts still parse and that bad layouts still fail with `kInvalidTileDescriptor`. The raster tests cover out-of-range alpha both when a tile is made and when it is decoded, and non-finite RGB values when a tile is made.